The ranged download holds every answer whole in memory before writing it to the target file. With up to maxInFlight requests at once, memory grows to that many full pieces. A server that ignores ranges sends back the whole file in one 200 answer, and that answer sits entirely in memory. An oversized answer is also only caught after all its bytes have come in. The transfer should instead write each answer to its place in the file as the bytes arrive, and refuse an answer the moment it brings more than it may. A 206 that ends early inside its piece should be kept, and the rest of that piece asked for, rather than ending the whole transfer.

Today PieceWriter::request builds a plain request with a Range header and a maxBodyBytes cap. The whole body lands in HttpResponse::body. accept() then checks the status and, for a 200, that it is piece 0 and exactly m_total bytes. For a 206 it checks that the Content-Range runs exactly from startOf(piece) to endOf(piece) and that the size matches, and only then calls write(). So every request in flight holds its piece in memory, and a 200 holds the entire file. The HTTP client already offers bodySink to stream the body. I am extending it so the sink also receives the status and headers of the answer each block belongs to. Without those, the writer cannot know where the bytes go until the answer has finished.

I give each request a shared Answer record holding the piece, the first and last byte asked, the kind of answer, the write position, the byte limit, the bytes got so far, and any mismatch or write error. The sink closure captures it, and runParallel's callback finds it again by request index. That replaces the old index-to-piece map. On the first block, take() decides the kind. A 200 is accepted only when the request started at byte 0, and is limited to m_total. A 206 must carry a Content-Range starting where asked, with last not below first and not past the piece's end, and any stated total equal to m_total. Any other status is refused without writing. Each later block is checked against the limit before it is written: the block that would go too far returns false and sets mismatch. Otherwise it is written with seek plus write at writeAt + got. A write failure is stored as text, because throwing from the sink would only fail the request without my message.

accept() then runs in order: cancelled, mismatch, writeError, refused status, then !result.ok and the status check. Reporting the stored reason before result.ok matters, because a refusal from the sink surfaces as a failed request. An empty answer keeps the existing pause and retry. A non-empty answer must have brought exactly its announced limit. For a 206 that ends early, I record the bytes received in an m_partial map and return false. The piece then goes back on the retry queue with no pause, since the pause only follows an empty answer. The next request starts at startOf + haveOf. Its range is "start-end", except for the last piece, which stays open-ended. maxBodyBytes becomes end − start + 1, or m_total when the request starts at 0.

contiguousBytes has to count partial bytes too. It sums haveOf from piece 0 and stops after the first piece that is not done. That way the cut on a stop or an error keeps the short prefix of that piece. I keep m_done as a vector<bool> and hold partial counts in a map, because only a few pieces are ever short at once. The file opens Unbuffered so each block reaches its offset directly rather than waiting in QFile's buffer across the seeks that interleaved answers cause.

The other bodySink users need the new signature: the finger-change sync and the HTTP tests. The header comments for maxInFlight and runRangedTransfer should describe the streaming behaviour and short answers.

Tests should pin down several cases. A 200 for the whole file is written correctly, and one that runs past the declared length raises TransferError. A 200 for a later request is refused. A 206 with a wrong start or a range past the piece is a mismatch. A 206 that ends early yields a follow-up request for "start-end" of the remainder and a complete file. An answer shorter than its Content-Range is a mismatch. On a stop, the file is cut to contiguous bytes that include a partial piece.